Calling ExecuteCommandEx with a huge timeout, such as the largest nanoseconds value, should mean "no limit", and the command should just run to completion. Today the deadline computation overflows, so such callers get a wrong result instead of normal output.

ExecuteCommandEx computes its deadline as Clock::now() plus the caller's timeout. When the timeout is std::chrono::nanoseconds::max(), or anything close to it, that sum overflows the clock's representation. The deadline wraps to some meaningless point, probably in the past, and the command is then treated as timed out or misbehaves. Callers reasonably pass max() to mean "wait forever", so this has to work. Non-positive timeouts already mean "do not start", and that path must stay as it is.

My fix is to clamp the timeout before adding it. A century is far longer than any real run, and adding it to now() stays well within range. So min(timeout, a hundred years) keeps every realistic value unchanged and only caps absurd ones. The alternative is a separate "no deadline" branch in the wait logic, but that spreads special cases through the code, while clamping is one line. std::min needs <algorithm>. A test should run a short sleep with nanoseconds::max() and expect success along with the echoed output.